When the app starts with a crafted settings file and nothing changes, the interface's settings file is still rewritten: the interface puts its values back and resets the crafted entries to their defaults. Only the native settings file is left as it was. Both files should keep their bytes unless something actually changes, so a user's hand-edited text is never rewritten behind their back.

The startup test treats the two settings files differently. For the native file it compares the written bytes with what it put there. For the other file it only checks that the text contains "language=en\n" and no '@'. That expectation follows from the interface writing its values back on every start, which replaces the crafted entries with defaults even when the user touched nothing. I want the interface settings to follow the native store's rule: no write unless a value differs from what was read. Related test code is moving from QSettings to an ApplicationSettings wrapper, which is probably where that guard lives. I still need to check how the interface's write-back goes through it.

With that in place, the test no longer needs to branch on `file == native`. Both files should compare byte for byte against the crafted `settings`, and the comment should say neither file is written unless something changes. Edge cases to keep covered: crafted values that are invalid or nested should not trigger a rewrite just because they fall back to defaults in memory. The empty-settings case stays skipped as it is now.